Reading tags from JPEG files is slower per file than it should be. The benchmark compares us against a plain read of the first 64 KiB of each file, and too much of our time goes to copying and re-decoding metadata: the Exif block is copied before it is parsed, and the IPTC data is stitched together and run through the library's full IPTC decoder just to pull out a few text fields. I want JPEG metadata reading cheaper per file, with the same tags and values in the results. I also want the benchmark to report single-thread cost per file, so contention does not hide the gains.

Today readJpeg walks the segments through FileReader, which starts with one pread of the first 64 KiB into a per-thread buffer. When it finds the APP1 Exif segment it copies everything after the six-byte header into exifBlock and decodes it with ExifParser::decode after the loop. For Photoshop APP13 data it finds each IPTC IRB with locateIptcIrb, appends the bytes to iptcBlob, then runs IptcParser::decode into a full Exiv2::IptcData. fillFromIptc then walks that container and calls valueText on every datum it keeps. Most of that work is allocation and object building that we throw away, since we only need record, dataset number and text.

For Exif the fix is cheap. `segment` is the buffer every later segment is read into, so I can't keep a pointer to it. But I can decode straight from it while it still holds the Exif payload, inside the loop. The guard stays the same, at least 8 bytes of TIFF data after the header, now written as segment.size() >= kExif.size() + 8. That drops the copy and keeps the ExifData.

For IPTC I could keep IptcParser and only skip the concatenation, but the parser's output container is the expensive part. IIM is a simple format, so I'll parse it myself into a small IptcEntry (record, dataset, text). The layout is a 0x1C tag byte, record, dataset, and a two-byte big-endian length. If the length's top bit is set, the low bits give the size of an extended length field. I'll skip bytes that aren't 0x1C, as the library does. I'll allow at most four length-of-length bytes and stop at any length that runs past the buffer. Text is cut at the first NUL within the length, which I think matches what valueText gives back for string values. That needs a check against valueText itself. One difference: the old code dropped all IPTC when decode failed, while the new loop keeps datasets parsed before a truncated one. Also, each IRB is now parsed on its own instead of as one joined blob, so a dataset split across two IRBs would no longer be read. I think that's rare.

This means fillFromIptc, iptcIsUtf8 and assemble take a vector of entries instead of an IptcData reference or pointer. The generic Exiv2 path in copyPropertiesAtIndex0 still has an IptcData, so it needs an overload that converts it with valueText. HEIF, which passed nullptr, passes an empty vector, and fillFromIptc returns early on an empty list. fillFromIptc can move each entry's text out when it is UTF-8 or ASCII and only convert the rest from Latin-1. The inner dictionary loop variable has to be renamed so it doesn't shadow `entry`.

I'll also shrink the first FileReader read from 64 KiB to 16 KiB. Most files keep their metadata near the start, and larger segments are already read on demand, so the smaller read costs less for the common case. In the benchmark, kThreads stops being constexpr so a run can set it to one and time ours and the floor over a few rounds. It then prints microseconds per file and the ratio, and puts four threads back.

Tests should check that JPEG output is unchanged for files with Exif, with IPTC in one or several IRBs, with the ESC % G UTF-8 marker versus Latin-1 text, and with repeatable datasets such as keywords. They should cover an extended-length dataset, junk bytes before 0x1C, a truncated final dataset, an Exif segment shorter than header plus 8 bytes, and a file whose metadata lies past the first 16 KiB.